While the quality report document is being composed, the dialog spins the event loop so the verdict appears before the charts. This lets timers, socket and other queued events run mid-build and can disturb the dialog. Long verdicts also run off the label. The verdict and status should still show before the slow chart drawing, with the verdict text wrapping.

Right now ShowDocument sets the verdict text and style, shows lblVerdict_, sets the "Документ составляется…" status, and then calls QApplication::processEvents with ExcludeUserInputEvents. The aim is only to get those words painted before the chart widgets are rendered off screen. That step can take about a second for a week, per the comment. But processEvents is re-entrant. Anything already queued gets dispatched in the middle of building the document, such as deferred deletes, timers, queued signals, or a close request from the window system. That state is hard to reason about.

I'd rather repaint just lblVerdict_ and lblStatus_ synchronously. That paints them at once without dispatching any other events. One caveat: the label was hidden until now and has just been shown, so its new size may not be laid out yet. I should check that it paints legibly. Separately, the verdict uses a bold, enlarged font, and long text clips, so I'm turning on word wrap in the constructor. A test should confirm the verdict is visible and wrapped, and that no other queued event runs during document building.